The transfer handling for the main window currently knows about the small windows: it holds pointers to the read and write confirmations and to the success and error popups, hides and shows them itself, and depends on their headers. It also learns a transfer's answer and its outcome from two separate notifications, and relies on remembering the direction in between. I want it to own only the main window's progress, status and firmware text, and to say when a transfer starts and how it ends, so the app-level wiring decides what the small windows do. The visible behaviour and its ordering must not change.

Right now WindowTransfers receives a SmallWindows struct through setSmallWindows and keeps it as m_small. When a transfer starts it hides confirmRead or confirmWrite, checking each for null. When it finishes, showSuccessWindow or showErrorWindow drops pending input through InputBlocker and calls showResult on the popup. The answer reaches the window separately: showAnswer is connected to TransferProcedures::answered with an image string and a firmware string. It has to look at m_direction, which start stored, to decide between applying the image to the settings panel and only setting the firmware text. finish takes a bare Outcome and reads m_direction again to decide whether a failed transfer still fills the bar.

This arrangement forces the class to include four dialog headers and to carry state whose only job is to bridge between signals. I want the procedures' finished signal to carry one report holding the direction, the answer image, the firmware and whether it succeeded. finish can then do everything from that one value. It calls showAnswer(report) on success, and uses report.direction for the failed-write fill, so both m_direction and the answered connection go away. For the small windows, I could keep the pointers and just tidy them, but the cleaner option is that the class emits transferStarted(direction), transferSucceeded and transferFailed. AppWindows::connectWindows already wires confirmations and popups to the main window, so it is the natural place to hide the right confirmation and to connect the two outcome signals to the popups' showResult.

Ordering has to survive this. On success the answer must be applied before the result window appears, which is what happened when answered came ahead of finished. Input that arrived during the transfer must also be discarded before that window shows. So in finish I apply the answer, call InputBlocker::discardPendingInput, emit transferSucceeded, and only then set the status and fill the progress bar. That matches the old order, where the success window came before the status. The failure path discards input, emits transferFailed, sets the failed status and the unknown-firmware text, and fills the bar only for a write. start still sets the status and step size, and emits before it repaints and disables the window, as the old hide did.

The null checks on the popup pointers become unnecessary, because an unconnected signal simply does nothing. The answer is now applied only when the report says the transfer succeeded. I still need to check in TransferProcedures that nothing relied on answered firing on its own, and that the report's answer image is the text exactly as the line carried it. That keeps SettingsImage::apply reporting its faults, HexToBits' messages included, the same way as before.

Other code moves with this. The header loses SmallWindows, setSmallWindows, m_small and m_direction, and gains the signals. TimingChartActions currently reaches into TMain_Form for the button, the transfers and every radio group and checkbox. It should take the settings panel and a may-start check, and get its connections from AppWindows. Its transfer hook should take the same report from finished, and its "firmware text is final" comment needs rethinking, since it now reads the report directly.

Tests should cover several things. transferStarted should carry the right direction. On success, the panel should already hold the read answer and pending input should already be dropped when transferSucceeded fires. A failure should emit only transferFailed and show the unknown firmware. A failed read should leave the bar where it stopped, while a failed write fills it. A write's success should set only the firmware text and never touch the panel.